Quillamo's standard error is noisy on every unattended run. Under cron or a service, Qt complains that XDG_RUNTIME_DIR is not set. With QT_QPA_PLATFORM=offscreen, Qt warns that the platform does not support propagateSizeHints whenever a box shows. Neither tells an operator anything, and both bury real messages. These two notices should go, while every other Qt message still prints as Qt formats it.

Two related faults need fixing as well:
- When the start is refused while the windows are made (a bad settings file), the main window still appears. It should not.
- A session that had already succeeded before a stop signal arrived should exit as a success, not as stopped by signal.

Today `main` installs `SinPantalla` only while `QApplication` is being constructed, then puts the previous handler back. During that window it prints the bare message text and turns a fatal error (no X server, no platform plugin) into a refused start. After construction, Qt's default handling takes over, so the runtime-folder notice and the offscreen size-hint warning, which come later, reach standard error on every run. Separately, `FA->show()` runs unconditionally after `CrearVentanas`. So a start refused there because of the settings file still shows the window.

I could filter only during startup, but these notices arrive after the application object exists. So I keep one handler, `MensajesDeQt`, installed for the whole run. A flag, `g_arrancando`, is cleared right after `QApplication` is built, so only a fatal error during startup is reported as "no display". A fatal error later just prints and returns; Qt probably still aborts on its own after that.

Because the handler now covers everything, it has to print like Qt does, so I format through `qFormatLogMessage` rather than dumping raw text. That should probably keep any message pattern the user has set. The filter is narrow: it never drops critical or fatal messages, and it matches only the two substrings "XDG_RUNTIME_DIR not set" and "does not support propagateSizeHints". I prefer substring matching because context categories for these notices are not something I want to depend on. The risk is hiding an unrelated warning that happens to contain one of those phrases, which seems acceptable at warning level.

The show gate checks `UA::Estado.ArranqueRechazado` before `FA->show()`. `exec` is still entered unless termination was requested, so I need to confirm the refused path actually ends the loop or requests termination. Otherwise the process would sit with no window.

In `EstadoSalida`, the success check moves ahead of the signal check. A session whose end started after it had succeeded is reported as a success, even if `SenalAntesDelFin` is set. A refused start still wins over everything.

Tests should pin down:
- the two notices are absent from standard error, while other warnings keep Qt's format;
- a display-less start still exits as refused with the hint line;
- a bad settings file exits refused without showing the window;
- success followed by a signal maps to the success status;
- a signal before any success still maps to the signal status.